When a run is asked to write a report, nothing tells the user where the report page ended up. The last line of output should name the page's path, but only when the page was actually written. If the report failed, nothing should claim it exists.

Right now runChecked calls writeRunReport and collects reportFailures, prints each failure with printError, and then returns the exit code. It prints nothing when the report succeeds, so the user has to know or guess that the page sits in the report folder. I want to print one "Report: " line giving the page path, built from kReportFolder and kReportPage. That means including the report folder header here. The line goes after the failures are printed, so it comes last.

The hard part is deciding whether the page exists. The failures are plain strings, so I check them by prefix. Any failure that starts with the page path means the page itself failed. Any failure that starts with the folder name followed by a colon means the whole folder could not be made. Either one suppresses the line. A failure for some other file in the folder still lets the line print. This relies on how writeRunReport words its failures, so that format still needs a look. A richer return type would be cleaner, but it would touch more code.

The line is only considered when options.writeReport is set, and the exit code stays the same. Tests should cover four cases: the line appears on success, it is absent when the page fails, it is absent when the folder fails, and it still appears when only an unrelated report file fails.